The base shaper multiplies every sample by the whole ZVD impulse, even though almost all of its taps are zero. For one mode at 8 Hz sampled every millisecond, that is 127 taps of which five are non-zero. Shaping should do only the work that matters. Every output must stay bit-for-bit identical to the dense sum. That includes the NaN a zero tap produces when it meets an infinite or NaN input, across all entry points: single samples, prepared impulses, trajectories, per-sample parameter lists, tails and resets. Calling methods on a moved-from shaper should fail cleanly instead of dereferencing a null state.

Today `Convolve` and `ShapeFixed` walk all `delay + 1` amplitudes of `impulse` for every output. Most of those amplitudes are exact zeros. `ShapeFixed` also allocates a fresh `extended` vector of size `w - 1 + n` on every call, just to lay the history in front of the block. The cache logic lives inline in `Prepare`, with `cached_params`, `cached_impulse` and a generation counter. The shared-axis session repeats that same cache logic, so I want one cache and one current-impulse holder that both shapers use. That holder should keep the delay, the dense amplitudes and the list of non-zero taps, and rebuild the taps only when the impulse changes.

Skipping zero taps is exact only under one condition. A zero tap adds an exact zero to a sum of finite products. Because the running sum starts at +0.0, that addition never changes it, not even its sign. But 0 times infinity or 0 times NaN gives NaN, and the dense sum would carry that NaN. So the sparse path is correct only while every input it skips is finite. Checking the window on every sample would cost as much as the dense sum, so I track `nonfinite_age` instead: how many samples ago the newest non-finite input was pushed. `Push` sets it to 0 for a non-finite input and otherwise ages it. On the first input it starts from the no-such-input sentinel. A sample convolves densely while that age is at most `current.delay`, since only then can a skipped input be infinite or NaN. `AdjustHistory` repeats the oldest known input when it grows the history and drops inputs when it shrinks it. Neither moves a non-finite input closer to the present, so the age stays a safe bound.

For a trajectory, I choose dense or sparse once per block. The block goes dense if any input in `x` is non-finite or if `nonfinite_age < delay`, because the block's first outputs read `window[0 .. delay)`. Instead of `extended`, I copy those `delay` history inputs and the first `min(n, delay)` inputs of the block into a reused `block_head`. From output `delay` onward, the convolution reads `x` directly. Afterwards the window is rebuilt from the block's last inputs, and the age is recomputed. If `x` holds a non-finite value, I scan back from its end to find the newest one; the loop terminates because at least one exists. I also move the derivative loop into a shared `DifferenceRun`. Timing now reads the clock once between the two phases, using `SecondsBetween`, rather than twice.

I keep the dense array. `impulse()` still returns it, and the dense path still needs it, so the sparse form cannot replace it outright. An alternative is to always go sparse and patch NaNs in afterwards. That would break bit-exactness in the cases where a dense sum involving infinity would not give NaN, so tracking the age is the honest route.

Other changes follow from this. The per-sample list path of `ShapeTrajectory` now calls `Prepare` and `ShapeCached` on the impl directly. `ShapePreparedSample` takes the caller's impulse through a separate take-prepared path, which replaces the old generation of -1. Every public method goes through a `State` helper that refuses a moved-from shaper by name. The shared-axis session needs the same age tracking over its ring.

The test should compare every entry point against a straightforward dense sum, bit for bit. That means a parameterized exactness test over capacity and seed, with random parameter switches that grow and shrink the history. It should inject NaN and both infinities at a chosen share, so that the dense NaN appears exactly where a zero tap meets one of them.